The document's picture save types, "Enhanced Metafile (*.emf)" and "Windows Metafile (*.wmf)", have no way to write the whole page. The picture code only makes pictures of the selection. That is right for the clipboard, but a saved picture of the page should hold what the user sees of it: the current page's window, with every shown object drawn as printing draws it, selected or not. Saving should report success, running out of memory, or the stream's error, as the other writers do.

Today RenderSketchIntoMetafile sets up the print scale, paints the background, and then calls DrawSketchPicture, which draws only the selected objects. WritePlaceableMetafile and RenderSelectionMetafile are both built around that rendering and take a ScreenRect. So neither can produce a page picture as it stands. The print path already has DrawSketchForPrint, which draws every shown object within a rectangle. Using it inside the same renderer, with the sketch's windowRect, gives the page content without writing a second metafile pipeline.

Threading a new parameter through WritePlaceableMetafile, RenderSelectionMetafile and the renderer would touch the clipboard callers. Instead I'll use a file-local flag, gWholePage. A new SaveSketchPicture sets it, picks the placeable WMF writer or the enhanced renderer by its bool, and clears it afterwards. For the enhanced case I delete the returned handle, because only the file matters, and I map a null handle to kResultOutOfMemory. The flag has to be cleared on every path, and here all paths fall through to the reset. If there is no current sketch, or its windowRect is empty (checked with ScreenRectIsEmpty, which needs geometry.h), I return kResultOutOfMemory up front. The declaration goes in the header with a comment naming the save types.

The test should deselect everything first, so that drawing the selection would leave the picture blank. At print scale 2, the 400 by 300 window should come out 800 by 600. For WMF I'll read the placeable header's extent bytes and play the records after the 22-byte header. For EMF I'll play it into an 800 by 600 rectangle. In both cases the ink should land where the page's shown objects are.